When a flash, write or boot run succeeds, the command-line tool prints only the legacy "Porgramming successfully !" line, which does not say what was written, where or how long it took. When a run fails, stderr gives only the legacy message ("System not Ready(A) !" and the like), with nothing on what to check next. The CLI should end a successful run with a one-line summary: file, byte count, port and time. It should follow a failure with the same hints the run record already gives, such as the port, where the boot files belong, and the state the flash was left in.

The CLI tests now compare stdout byte for byte against the loaded banner plus "Porgramming successfully !\n". They compare stderr against the reason and the legacy message only. Once the CLI prints the run summary and the hints, those exact matches break. Some of the new text also cannot be matched literally. The simulated board sits on a pseudo-terminal whose number changes from run to run, and the elapsed time is never the same. So the tests need a small normalizer instead of a fixed string.

On the summary side, runSummary now names the port through portText(record) rather than the raw device or the given name. For the simulated board that probably reads "/dev/pts/N (sim)". The seconds come out with one decimal, so a success should end with "Programmed prog.mot: 256 bytes on /dev/pts/N (sim) in X.Y s.". I'll add a steady() helper. It uses a regex for the pts number and the one-decimal time and rewrites both to "on sim in T s.". The expected text becomes a single file-level constant, programmed, which the flash, boot and option-order tests share. That replaces the local copy inside the options test. The quiet run (-q) still expects empty stdout, and steady("") stays empty, so that branch needs nothing special. I keep the regex narrow on purpose, so a wrong file name, size or port format still fails the comparison.

On the failure side, programmingHints adds "Port: …" now only when the result is Failed. A stopped run no longer gets it, and the Control test loses that line. For a port that cannot be opened, the CLI's stderr gains "Port: <path>.". It may also list the serial adapters plugged into this machine as "The board may be on …" lines, and those differ from one host to the next. The shared test header gets withoutAdapterLines, which drops every line starting with that 20-character prefix. The CLI, port-failure and network tests filter through it before the exact comparison. Dropping the lines is better than asserting them, because a build machine with a USB adapter attached must not fail the suite.

The boot case with missing files should now also say that 3062f.bin belongs in the boot files folder. That sentence names --boot-dir and VELMORA_BOOT_DIR, the two ways a user sets the folder. In the network tests, a server that stops answering mid-run leaves the flash partly written, but the block it stopped at varies. So that check uses a prefix match up to "the program ended at block ". A flooding server, by contrast, gets the full "did not confirm the checksum" warning.

The WritingImage hint about tmp.bin goes away in the hint code. No CLI expectation here depends on it, but the tests that reach that stage still need a look. The production CLI test should confirm that the silent board's hint appears on stderr prefixed with its port, and that the good board has none.

In short, the tests should pin down the exact summary wording on success, apart from the pts number and the time. They should pin "Port: <path>." after the legacy message on an open failure, the boot-folder sentence, and the absence of any port hint on a successful or stopped run.